A run that is killed or fails partway can leave final-named outputs in the folder, such as the animation SWF, the controller copy or the HTML page, even though the set is incomplete. Someone looking at the output folder cannot tell a finished conversion from a broken one. Outputs should take their final names only once all of them are whole. A failed write should leave none of them behind, and error messages should still name the file the user asked for.

Today the stages write straight to the final names: orvaln1s.swf, orvaln1c.swf and orvaln1.htm. The fault-injection test lists those names as the write targets. Its message table maps a failed write of "orvaln1s.swf" to "Cannot write SWF file." and a failed "orvaln1.htm" to the create-output message for the page. So a crash between the SWF and the page leaves a real-looking SWF with no page. The parameters file already uses the same pattern, writing orvaln.da0.new and then swapping it into place.

I'll have each output written under its name plus ".new" and renamed to its final name only after every part is complete. Cleaning up afterward on failure is not enough, because a killed process never reaches the cleanup. The rename-at-the-end approach covers that case. The user-facing error must still report the final name, so a failure on "orvaln1.htm.new" maps back to "orvaln1.htm". Any other create failure still reports "orvaln1c.swf", and the SWF write error keys on "orvaln1s.swf.new". The animation stage also receives the ".new" path, which the job test pins down. The page writer now takes a full path rather than a folder and stops reporting create failures itself, so the job decides the message.

For the tests, the fault-injection list switches to the ".new" names. The cancel test also gains a check. At every pump of a clean run, none of orvaln1s.swf, orvaln1c.swf or orvaln1.htm may exist yet, since a process killed at that moment would see them. I expect the list of outputs seen to stay empty for the whole run. The job test should confirm that a blocked ".new" path fails the run and leaves no final-named outputs.